The test helper that changes a database file together with its template only works on an institution's personnel file. Tests for sabit.mdb and other program databases now need the same help. Those files are checked against their templates, so a trigger or a dropped table added only to the file makes it be refused for its shape. The helper should accept any database file of the program.

The helper today takes a kurumNo. It always pairs core::personelDbPath(kurumNo) with mdqFolder()/personel.mdq. It runs the statement on both, then moves the template's modification time forward one second, so that a template read earlier is read again. Tests that put a trigger into sabit.mdb, or drop GiderTanimlari there, still write straight to the file. That probably breaks once writes compare the file's schema with its template, because the file no longer matches.

I'll make the core take a file path. It will find the template with core::templateFor(core::mdqFolder(), file), instead of hard-coding personel.mdq. The int overload stays as a thin wrapper, so the existing callers don't change. I keep the check that mdqFolder lies under appDirPath, so a test never touches the installed templates. The timestamp bump stays as it is. Then the sabit tests for the parameter screen, the puantaj list and WriteRights switch to the path form. One new test places a trigger only in the file, without the template. It should pin down that the save is refused with the opener's message, that no program error is raised, and that the file's bytes stay unchanged.